The packscope-convert command line still goes through Qt's command-line parser, so each argument has to be smuggled through a QString as Latin-1 and turned back into bytes afterwards. The converter should read its arguments as the bytes it is given, without that round trip, while dropped-file URLs keep every byte as before.

Right now RunConverter builds a QCommandLineParser with its description and options. To get file names that are not UTF-8 through it, qt_text provides ArgumentText, which maps one character to each byte as Latin-1, and ArgumentBytes, which maps them back. The FileNameBytesTest case pins that round trip for bytes 1 to 255 alongside the LocalFileBytes checks. Once the converter parses its std::string arguments itself, the Latin-1 detour has no purpose. I also need to confirm that nothing else calls these two helpers before I delete them from qt_text and its header.

With the helpers gone, their assertion has to leave this test. The case becomes DroppedUrlsKeepEveryByte and its comment now talks only about drops. The LocalFileBytes checks stay exactly as they are: a percent-encoded 0xE9 still decodes to the raw byte, and a local path with a space, ü and % still comes back as its UTF-8 bytes. Coverage for non-UTF-8 arguments now belongs with whatever parses the converter's options, so I should check that those tests include such bytes.